The response graph behaves badly in two ways. If it is created with a device pixel ratio that is NaN, the ratio reaches the drawing code unchecked. Only changing the ratio later falls back to 1.0. Each time an EQ curve is redrawn, the image being drawn into is still shared with the label showing it, so the whole image is copied first. That costs about 2.9 MB per step at 200 %. Both paths should handle ratios the same way, and redraws should not copy.

The constructor passes `std::clamp(devicePixelRatio, kSmallestRatio, kLargestRatio)` straight into `drawResolution`. `std::clamp` returns its argument unchanged when it is NaN, because both comparisons are false. So a NaN ratio becomes the first resolution. `setDevicePixelRatio` already checks `std::isnan` and uses 1.0, so the two entry points disagree. I will put the NaN check and the 0.25–8.0 bounds into one helper in the anonymous area, where the two constants were, and call it from both places. That way the rule cannot drift apart again. The constants have no other use that I know of, but I should grep before I remove them.

In `DrawHLpfEQCurve`, `image_` is drawn into and then handed to `img_eqbackground_` through `QPixmap::fromImage`. The comment I am adding says the label shares that image's data, so painting into `image_` again detaches it, which means a full copy before any drawing happens. Resetting `image_` to a null `QImage` before the renderer draws drops our reference. The renderer then has to allocate fresh, and nothing is duplicated. I still need to confirm that `renderer_.DrawHLpfEQCurve` creates or resizes the image when it gets a null one, rather than assuming it keeps its size. Otherwise this would draw nothing.

Tests should check three things. Constructing with NaN must give ratio 1.0, the same as `setDevicePixelRatio(NaN)`. Out-of-range values on both paths must clamp to 0.25 and 8.0. After repeated curve draws, the image must have the expected size at the current ratio.